Several things go wrong around closing and the window layout. Closing the windows, then evaluating a series too short to show them, can let the program end without asking about unsaved values. Answering "Yes" to the save question and then cancelling the save dialog should keep both the program and the series. The colour menu entries should do nothing unless a child window is active. At 1920×1080 and 2560×1440, with real contents, the four windows should fill the window area exactly, with no scroll bars. Each of these risks lost data or a broken screen.

This integration test already covers opening a file, closing the windows with a single question, a failed save that keeps the windows, and the header dialog. The scripted DialogService lets me queue answers, files and colours and then read back the calls it received. What it does not cover is how ending the program fits with what happened to the windows before, the colour menu, and the layout once the windows hold real contents. The related unit tests on the main window, the series and the diagrams are being extended at the same time. Here I want the whole program to confirm the same behaviour.

The first gap is the save question when the program ends. I extend closingAsksOnceAndEmptiesWindows. Once the user has answered the question while closing the windows, the series is given up, so m.close() must not add a second message and the main window must end up hidden. The opposite case gets a new test. I close frmBar with no message, then evaluate a series of a single value, so stat1 stays hidden, and set state.Ungespeichert. Ending must then ask exactly "Möchten Sie Ihre Messwerte speichern ?" once and, after "No", close. The question has to depend on the unsaved state and not on whether a window happens to be visible.

The second gap is "Yes" followed by a cancelled save dialog. Here the last dialog call must be "save", the main window and stat1 must stay visible, stat1Mess must keep its two values, and Ungespeichert must stay true. I check the same through the child path: closing frmLine with "Yes" and no file leaves stat1 and frmLine visible. This matches what the series unit test expects of beforeCloseValueList. A cancelled save must never count as permission to discard.

The third gap is the colour entries. After Formulare_laden the windows are hidden, as after start-up. Triggering mnuColorSub0 must then open no dialog and leave the backColor of the line graph unchanged. To reach the graph I need Diagramme.h, LineGraph.h and frmLine.h, and I go through diagramme().lineWindow()->LineGraph1. After an evaluation with frmLine set as the active subwindow, the same entry must make exactly one "color" call and apply 0x0000FF. After Close_Form it must do nothing again: no further call, and the colour stays.

The last gap is the layout. The main-window unit test checks empty windows against the MDI viewport, including a 2560-pixel work area that does not fit in 16 bits of twips. Contents can still change sizes, so I add a data-driven layoutWithContents for 1920×1080 and 2560×1440. I resize the main window, wait with QTRY_COMPARE, set the tolerances to 12 and 28 and evaluate 60 values. Then neither scroll bar of the QMdiArea may be visible, and every one of the four windows must be visible and inside the viewport rect. frmBar and statistic1 must end exactly at the bottom. stat1 may stop up to two pixels short of the right edge, because its left edge and its width are fractions of the width that do not quite add up.

For checking by eye, setting QUIRA_TEST_PNG to a folder makes the test save a grab of the main window there, named by size. The layout checks need QMdiArea and QScrollBar, and the picture needs QDir. When the variable is unset, the test writes nothing, so normal runs stay clean.